HEIC files that embed a thumbnail can decode to the small thumbnail instead of the full picture, and this can depend on whether the thumbnail is stored before or after the main image. Decoding should always return the primary image, and tests should pin this down.

The test table kPhotos pairs each sample file with a reference PNG, a tolerance and an alpha flag. HEIC entries use a tolerance of 45 and cover mirror, transpose and rotate90 orientation cases, but none have an embedded thumbnail. A HEIC container can hold several image items, with one marked primary and thumbnails linked to it. A decoder that takes the first image item it finds, or the smallest, could return the thumbnail. I still need to check which item the HEIC reader picks and make it follow the primary item reference instead of file order or size.

For coverage I want two samples. In one, the thumbnail sits in its usual place. In the other, the main picture is stored after its thumbnail, which catches any first-item logic. Both should match a full-size reference PNG at tolerance 45 with no alpha, like the other HEIC entries. I also need to add the sample files and reference images.